The devices code looks up its resource strings by bare numbers, such as 1915 for the all-files dialog filter. A reader can't tell which text a number means, and a typo silently loads the wrong string. Every string lookup in the devices area should use a readable, checked name instead.

Right now AskFile builds its open/save filter with QtFileFilter(LoadResStr(1915)). Nothing at the call site says what 1915 is. The same pattern runs through the rest of the devices code: the LED upload progress messages, the memory transfer reading and writing texts, and the memory parameter table. Reports and station already read better, or are moving to per-area named text identifiers. So I'm giving devices its own header of named text ids and including it here. That means 1915 becomes TxtDevicesAllFilesFilter. I could instead add a file-local constexpr, like the reports helper used to have, but that keeps the numbers scattered across files and doesn't stop a wrong id being reused.

The value behind the name has to stay 1915. That way LoadResStr still returns the same filter and the dialogs behave the same for both save and open. Everything else in the devices area that calls LoadResStr with a number probably moves over at the same time. The test to write: the named id loads the same string the old number did.